A fluid whose field function comes from the application can reach back into the engine while a camera is being drawn. That function may free meshes that are still waiting to be drawn, free cameras, clear the world, or ask for another render, either of the whole world or of a camera to a texture. Today the draw goes on holding raw pointers to whatever was freed, and a nested render redoes the pass it is running inside. Such calls should be survived: freed things get skipped and nested render requests are ignored.

Right now DrawInParts goes through a vector of raw Mesh pointers and calls Render on each one. It flushes every quarter of the list once the list holds at least kFlushAboveMeshes meshes and the pass covers at least kFlushAbovePixels pixels. Drawing a fluid polygonises it, and a field function supplied by the application runs inside that step. If that function frees a mesh further down the list, or clears the world, the next iteration dereferences freed memory. Camera::Render has no guard, so a field function that calls RenderWorld or RenderCameraToTexture starts a whole new pass inside the current one. That nested pass shares the hidden-pass answers and the GL state the outer pass relies on.

To handle freeing, I'll take the whole list as EntityRefs before drawing starts. Each mesh is drawn only if its ref still resolves. Checking a raw pointer against some registry on each step would cost more and is harder to get right. The flush stride has to be worked out from the snapshot's size and stay fixed. A mesh that goes away still counts toward a part, so the glFlush points stay where they would have been. To handle re-entry, I'll keep a static in_pass_ flag on Camera and reset it through a scope guard, so every way out of Render clears it. Camera::InPass exposes the flag so RenderCameraToTexture and Global::RenderWorld can return early. Returning early before setting camera_in_use also leaves the outer pass's camera in place. RenderWorld will need the same EntityRef snapshot over cam_list for both of its loops. Fluid::Polygonise will need to notice when its fluid, camera or surface has gone and stop the build.

Tests should cover a field function that frees a later mesh, one that clears the world, and one that calls RenderWorld and RenderCameraToTexture. In each case no freed entity should be touched, and the outer pass should finish with InPass false again.